When the disk fills up and the end of a WMV recording cannot be written, the WMV output's failed() still reports success after close, because the writer forgets its failure once closed. A recording lost to a full disk should be reported as failed.

Today WmvOutput::close drains any pending sound and then returns writer_.Close() directly. failed() only asks writer_.Failed(). The writer apparently resets its state at close, so if writing the file's trailer fails (a full disk, for example), failed() goes back to false afterwards. Anyone who checks failed() after closing then sees a good recording when the file is broken. I can't fix this by asking the writer after the fact, because that knowledge is gone. So the output keeps its own closeFailed_ flag: it is set from the result of writer_.Close(), reset in open() so an earlier bad recording doesn't stick, and ORed into failed(). close then returns 0 or 1 from that flag.

For the writer, a test against /dev/full should pin down two things: once writes are refused, Failed() reports it and Close() returns 0. The device must also still exist afterwards. That needs the open-failure cleanup to delete only regular files, not whatever path it was handed. The test is skipped where /dev/full is missing.